The progress reporting and run watcher reach for a process-wide platform object each time they need the clock or need to write a JSON line. That hidden global dependency makes the watcher and the final result line hard to test in isolation, because a test cannot give them a fake clock or capture their output without swapping global state. The rest of the tool is moving to pass the platform explicitly. The progress code should do the same: it should take its platform from the caller and use that platform for both timing and JSON output.

Today `write_json_object` calls `platform().write_all` after flushing stderr. `write_progress_result` stamps `time_us` from `platform().monotonic_us()`. `CliRunWatcher` reads `platform().monotonic_us()` in `phase_started`, `phase_advance`, `component_started` and `component_ended`. Every one of these goes through the global accessor. Other parts of the codebase already take a `Platform&` or a run context: the NAND helpers, `mtd_table`, `upfw_log_write`, and the run functions that carry `run.platform`. This file is one of the remaining places with a hidden dependency.

I will thread the platform in explicitly. `write_json_object` gains a `Platform&` as its first parameter. `write_progress_result` takes `Platform& platform` and uses it both to write and for its timestamp. `CliRunWatcher` stores a `Platform& platform_` that is set in its constructor, and it uses that member everywhere the global was used. I considered passing the platform per call instead, into `phase_started`, `phase_advance` and the rest. I rejected that because those are `RunWatcher` overrides, and changing their signatures would spread into the interface and every caller. A stored reference keeps the overrides unchanged. The cost is a lifetime rule: the platform must outlive the watcher. The header comment should say so, and the header needs a forward declaration of `Platform`. The stderr flush before each JSON line stays as it is, so message ordering does not change.

Callers have to change as well. Every construction of `CliRunWatcher` and every call to `write_progress_result` now needs a platform, probably `run.platform` from the run context. I still need to search for all of them, including tests that build the watcher directly. The rest of the watcher's logic does not change. It still returns early when `progress_` is false, before reading the clock, and it still redraws only when `done == total_` or once `kProgressIntervalUs` has passed since the last draw.

A test should build a watcher on a fake platform with a controllable clock and a captured write sink. With JSON lines on, it should check that progress events are written to the chosen fd through that platform. With progress off, it should check that no clock read happens in `phase_started` or `phase_advance`. It should also check that `component_ended` records `duration_us` as the difference between the fake clock's readings, and that `write_progress_result` emits a `result` event whose `time_us` comes from the supplied platform.